Today every caller of the keyed encode has to draw its own random salt and pass it in. That burdens each caller and leaves room for a weak or reused salt. The library should draw a fresh salt for every keyed encoding itself, so callers pass only the password and the pictures.

Right now encode_keyed includes sodium.h, fills a salt of VORN_KEYED_SALT_BYTES with randombytes_buf, and hands it to vorn_keyed_encode after the password. The header comment puts the duty of never reusing a salt on the caller. Once the library draws the salt inside vorn_keyed_encode, the salt parameter goes away. This command then stops touching libsodium: I drop the include and the local salt, and pass work and work size straight after the password length. The password is still wiped, and keyed_failure still reports any error, as before.

Other callers have to follow. The web glue passes a null salt in normal use and keeps a salt only for browser tests that compare bytes with the native library, through a testing entry point. The static library linked by the programs may leave out the calls that need a key, so a test should check what vorn_has_keyed reports there and that vorn_keyed_likely still works.